Text fields redrawn every frame, such as a score counter or a fading caption, have their text shaped and laid out from scratch on each paint. That repeated work costs time in every frame. Unchanged text should be laid out once and reused, and the drawn result must stay exactly the same.

Today TextPainter::paint updates the pango context from the cairo context, makes a fresh PangoLayout, sets font, size, weight, style, spacing, alignment, wrapping and width on it, and works out the block's x from the alignment and the gutter. Then it draws, clipped to the box, and unrefs the layout. None of that depends on colour or height, so a box that stays the same is reshaped needlessly on every frame. I want to keep layouts in a std::map keyed on a tuple of text, font, sizePx, bold, italic, leading, align, wordWrap and width, storing the layout together with its computed x. That is simpler than keying on the whole box, and a change to colour, height or alpha still reuses the same layout.

pango_cairo_update_context still runs on every paint that draws. A kept layout should be laid out again by pango itself when the context changes, for example under rotation or scale. I cap the cache at 256 entries and drop everything once it is full, which keeps things simple and stops changing texts from growing the cache without bound. The destructor has to release the kept layouts before it unrefs the context and font map. A renderer test should change a field's width mid-run, both centred and wrapped, and change its text. Each frame should then match what a fresh renderer draws.